The "File versions" dialog shows its title, column headers and buttons as fixed English text, so the viewer cannot be localised. Other viewer and topic dialogs have the same gap. Every user-visible string in the version picker, including "Name", "Date/time", "Display" and "Cancel", should go through Qt's translation system, so a loaded translation can render the dialog in the user's language.

Today TFormSelectVersion builds its UI entirely from QStringLiteral values: the window title "File versions", the two tree header labels "Name" and "Date/time", and the captions of buttonOpen ("Display") and buttonCancel ("Cancel"). QStringLiteral makes a compile-time QString that lupdate never extracts and no installed QTranslator sees. So these strings stay English whatever locale is active. Because the class is a QDialog, the simplest fix is to wrap each of those literals in the class's own tr(). That gives the strings the class name as their translation context. The same approach is being applied across the sibling dialogs. I only need QCoreApplication::translate with an explicit context where a string comes from a free function rather than a class member, and that does not happen here.

Object names such as "listFiles", "buttonOpen" and "buttonCancel" must stay plain literals, because tests and lookups rely on them and they are not user text. The per-file item text built from QFileInfo is data, not UI, so it stays as it is. This probably requires that the class is declared with Q_OBJECT so tr() resolves to the right context. That still needs a look in the header. A test should check that with no translator loaded the title, the header labels and the button texts come out exactly as before, and that the object names are unchanged.